The INI fuzz harness aborts on valid input. For each key it reads the value with a default it assumes no real value can hold. A fuzzed line whose value is exactly that control character looks like "key not found" and triggers a false crash. The check should only fail on real lookup bugs.

The harness walks every line of every section and calls `ReadString` with a sentinel default of "\x01". If that sentinel comes back, it aborts, on the theory that the key's first line always supplies a value. That theory is right, but the sentinel is not something a value cannot be. Fuzzed bytes can easily form a line such as `k=\x01`. Then the real value equals the default, and the harness reports a lookup failure that never happened.

What I need is a default that is impossible as a value. A line feed fits: values end at a line feed, so a read value should never be exactly "\n". The same loop already aborts if a key contains '\n', so a line feed is already treated as a line boundary there. I still want to confirm in the parser that no path keeps a bare line feed inside a value.

I also reword the comment to explain why the default can never come back. A regression input with a value of exactly \x01 should now pass without aborting.